Midpoint, computed over a plain column of values, can only be fed one value at a time through update. Sibling indicators such as Midprice and Williams %R are gaining a column-at-a-time path that scans short windows several rows at once. Midpoint needs the same: a block entry point whose outputs match n calls of update exactly, including for NaN or infinite values, which update skips.

Midpoint keeps a `range_` window extreme and, per update, returns (highest + lowest) / 2 once the window is full. The window extreme now offers `scan_rows`, which computes highs and lows for windows of consecutive rows side by side and takes two callbacks: one for a row it hands back to the scalar path, and one for a row whose highest and lowest it gives as a pack. Midprice passes separate high and low columns. For Midpoint I pass the same `values` pointer as both high and low, because the highest and lowest come from one series. The difference from the candle indicators is that a candle block is assumed valid. A plain column, by contrast, can hold non-finite values that update skips, and the vector scan must not see them. So I split the column into runs with `stretches::finite_until`, capped at `stretches::chunk * 16` rows. I scan each run, then, if a non-finite value ends it, send that value through `through_update` and step past it.

The cap on run length and the offset i + j need care, so that each output lands on its own row. A test should compare `update_block` against n update calls, for both Narrow and wider packs. It should use columns with NaN and infinities at the start, in the middle and at the end, runs longer than the cap, and periods both shorter and longer than a run. Equal values within a window should give the same result as well.